On the save screen, pressing right on the gamepad from the first save entry jumps up to the page tab instead of moving to the entry beside it on the same row. Directional steps should favour targets that sit level with the current one, so the cursor moves along rows and columns as a player expects. Steps where nothing lies level, such as down from the page tab to the entry below it, should keep working as they do now.

Right now NextPadTarget scores every target ahead in the chosen direction by along + 2 * across and picks the lowest score. On the save screen's first row, the page tab is up and to the right of entry 1, and it is much closer along the direction. That small distance outweighs its offset across, so it beats entry 6, which lies exactly in line but further away. Raising the weight on the across distance would only shift where this breaks and could disturb the layouts that already work. Dropping everything that is not in line would leave no step at all when nothing lines up. So I'll treat being level as a preference that ranks first: if a target's extent across the direction overlaps the current target's extent, it beats any target that does not overlap, and the existing score breaks ties within each group. The overlap test uses strict inequalities, so targets that only touch at an edge do not count as level.

Wrapping around at the ends doesn't change. A test on the save row should pin down that right from entry 1 lands on entry 6. It should also check that down from the tab still reaches the entry below it. Neither entry overlaps the tab horizontally, so the plain score still decides that step, and the existing layout cases should keep passing.